The runtime start-up benchmark and the first-frame timing tool each carry their own copy of the same mask work. Each defines its own dark-pixel patterns and its own way of copying the sample projector, writing a mask picture and writing the settings. The two copies can drift apart, so the two tools could end up timing different masks.

I want one shared definition of the mask shapes and of how a masked sample bundle is made, used by both tools. Also, when the sample cannot be copied, the start-up benchmark should report that as a skipped run instead of failing with an uncaught error.

Today the benchmark file defines its own Mask enum and a Dark(mask, x, y, side) function. The function covers a disc, a ring, row and column stripes, three checker sizes and a hash-based noise pattern, with side defaulting to kMaskSide. BM_StartMaskedWindow builds its bundle inline. It copies ZR_SAMPLE_APP with fs::copy, fills a CZR_VistrobeDataList with a titled window of the requested side and sample.swf, and, unless the mask is None, writes _mask_/mask.png through zr::test::writeMaskPicture and marks the window as kTypeMask. Finally it writes vs.dat. The first-frame tool does nearly the same thing in its own MakeMaskedBundle, with a string-keyed Dark that only knows checker and noise. It also has its own CopySample and WriteSettings helpers. The checker and noise formulas are copied from the runtime benchmark by hand, which is exactly how the two drift.

I'll move the mask enum, Dark, sample copying, settings writing and masked-bundle construction into a bench support header, zr::bench, and have both tools call it. Putting this in bench support, rather than growing the tests' MaskPictures header, keeps benchmark-only fixtures out of the test tree. Benchmark code will no longer reach into tests/support directly. In this file the zr::bench using-declarations keep every existing Mask::... and Dark(...) call site readable. The projector_model includes can go, since the file no longer builds settings itself. The first-frame tool still builds its multi-window bundle with CZR_VistrobeDataList, so it keeps those includes and only swaps its helpers for the shared ones.

In MaskPixels I pass kMaskSide to Dark explicitly instead of relying on a default argument. The side matters for the disc and ring radii, which scale with it. Being explicit avoids silently depending on whatever default the shared function has or lacks. The masked bundle call passes the benchmark's side, as the inline code did with its lambda, so the picture is drawn at the window's size.

For the first-frame tool, the string kinds "plain", "checker" and "noise" map onto Mask::None, Mask::Checker and Mask::Noise. An unknown name still returns 2 with the same message. Mask::None has to keep meaning a plain window with no picture and no kTypeMask, which the shared builder must preserve. That tool's old CopySample removed the destination first and printed the error. I need to make sure the shared copy keeps that removal, since the tool may be run repeatedly into the same directory.

Error handling in the benchmark changes too. fs::copy without an error_code throws, which would abort the whole benchmark binary. Both BM_StartToFirstFrame and BM_StartMaskedWindow should test a boolean result and call state.SkipWithError. The masked one already skipped when settings could not be written, and its message broadens to "the masked sample could not be made" because it now covers copying and the picture as well.

There are no unit tests for the benchmarks themselves. What I should check is that both binaries build and that a masked run still produces _mask_/mask.png and a vs.dat whose window is side by side. Checker and noise pictures from the two tools should now be identical at the same side. I also want to confirm that a missing sample path yields a skipped benchmark instead of a crash.